When the server answers "checklogin" with something that is not a login result (another command's records, "+OK 0 Records", a word, a bare "+OK", a signed number), the client treats it as a password expiry and shows the change-password dialog. It should instead be treated as a server error the client recovers from, and never as an expiry.

The reply to "checklogin" is probably read today by taking whatever follows "+OK" and handing it to PasswordExpiredMessage, which maps codes such as "4" and "5" to dialog texts. A shifted reply or a record dump therefore gets interpreted as a result code, and the user is asked to change a password that never expired. What I need is a strict check on the reply. It must start with "+OK ", and after trimming trailing newlines, carriage returns and spaces (plus leading spaces) it must be a non-empty run of decimal digits, at most 9 of them. Anything else yields nullopt. Digits only rules out "-1", "0 Records" and "Alarms acknowledged". A multi-line record reply fails as well, because the inner newline and semicolons are not digits. The 9-digit cap keeps a long number from passing as a code.

I also declare it in the header with a comment saying that nullopt means a server error, not an expiry. The login flow has to call it and send the nullopt case to recovery (RECONNECT) rather than the dialog. That wiring probably lives in the connection thread and still needs a look. The test should run every bad-reply case and check that the thread reaches RECONNECT, records a problem and never shows the change-password prompt.